Two separate helpers pack four characters into a 32-bit ID: one inside the plugin and one in the VST ABI header. They disagree on characters with the high bit set. I want one shared definition that the plugin's unique/vendor IDs and the ABI constants both use, so the two can't drift apart.

Right now the Sorvano constructor builds its plugin ID and vendor ID with a file-local FourChars. It casts each char straight to unsigned and shifts it. If char is signed and a byte is 0x80 or above, that cast sign-extends, so the high bits of a lower byte spill into the bytes above it. The FourCC in the VST ABI header casts through unsigned char first, so it keeps each byte in its own slot. For '5','5','9','7' and 'O','r','v','k' both give the same value, so nothing observable changes today. Still, two hand-written copies of the same idea already differ, and the next ID that uses such a byte would silently come out wrong in one place.

I'll move the packing into one framework header. The plugin will call it directly and delete FourChars. I'll keep vst::FourCC as a thin forwarder, because tests and ABI constants such as kEffectMagic refer to it by that name. The shared version has to keep the unsigned-char handling. A test should pin kEffectMagic and the plugin's two IDs to their current values, and should check that a byte above 0x7F lands only in its own position.